An entity can today be asked to hold itself or one of its own owners, either as a child or in a field such as a space entity's property object or an area's holes. A file or a property text can do this. The result is a cycle in the holder graph: walks up the owners never end, and freeing can destroy the entity while it is still being changed.

Property objects are also not shared the way children are. One shared by two entities should live until its last holder lets it go. One freed elsewhere should disappear from the entity that held it.

Such requests should be refused with a clear error. Long property chains should neither recurse without limit nor overflow the stack.

Right now the guards against cycles are thin. `SetElement` silently returns when the element is the entity itself. `AddElement` and `InsertElement` lean on `RefusesChild`, which probably covers little more than null or self. `FreeElement` unlinks the element from the child list only if it finds it there. If the element is not a child but is this entity or an ancestor, nothing stops it going on to dispose of that ancestor, and so of the entity in the middle of the call. A space entity keeps its property object in a `unique_ptr` that `SetProperties` simply resets. That makes the object sole-owned and invisible to the holder and owner counts. Two points sharing one object, or an object that holds its own entity, cannot be expressed correctly.

The root cause is that holding has two paths: the child list, which follows the freeing rule, and ad hoc fields, which do not. Neither path checks ancestry. I want one rule. A field that holds an element makes the entity one of that element's holders and owners, exactly as a child slot does. I'll add `HoldInField` and `ReleaseField` for this. A small `fieldHolds_` counter records that the entity holds something outside its list, and I'll place it so it fits in the base's tail padding. `DropChild` currently only searches the list. When the dying element is not found there, it must now conclude that a field held it. It then decrements the counter and calls a virtual `FieldElementFreed`, so the owning class (the space entity) can clear its pointer.

For refusal I'd rather throw an `ECircularOwnership` than keep returning silently. A silent no-op hides bad files, whereas an exception lets the loader report "Property Set Error …". `IsSelfOrAncestor` walks holders upward. It first takes a cheap exit: if the candidate holds nothing, it cannot be an ancestor. To decide that, it looks at `children_` directly and not at `IsEmpty`, because folders fill themselves on first access and must not be filled just by being added somewhere. Up a single line of holders it needs no visited set, for at most 64 steps. Past that, or at a branching point, it switches to a work stack with a seen set. `CheckNewHeld` wraps this check. Every setter (`SetElement`, `SetOwnedElement`, `SetLinkedElement`, `AddAliased`, `HoldInField`) calls it before letting the old element go, so a refused call leaves the entity unchanged. `AddAllFrom` checks every child first so that it is all or nothing. `FreeElement` throws when asked to free self or an ancestor that is not a child.

Freeing needs two more pieces. First, a chain of property objects, each held by the one before, would otherwise destroy recursively as deep as the chain is long. Field releases therefore queue onto a thread-local pending list while an outer release is draining it, so the chain frees one element after another. Second, I'll keep a thread-local stack of entities in the middle of freeing what they held, covering `Clear`, the dying branch of `FreeElement`, and `ReleaseField`. `IsFreeingHeldElements` exposes it so that code run by a dying element can tell it must not free that holder in turn. The space entity's property lookups also need a depth cap, since a property object may itself be a space entity. Past the limit, an entity answers as though it had no properties.

There are edge cases to watch. `SetElement` with the same element still returns early, before any check. A null element skips the check. The space entity's destructor must release its field so the holder count drops.

Tests should pin down the following. A shared property object survives freeing one of its holders. A point given itself as properties is refused, with the one message and sane lookups. A properties cycle from a file leaves the point with no properties and a single holder. Shared holes behave the same way as shared properties.